Texel-sourced shading in `ShadeEight` spends more work than it should separating each group of eight 32-bit texels into alpha/red and green/blue 16-bit words. The green/blue split in particular needs a chain of shifts before each pack, and this sits in a hot per-pixel loop. The split should cost fewer instructions while producing bit-identical pixels, including for texels with alpha or green values at 0x80 and above, and for tail groups.

Right now `ar` comes from arithmetically shifting both source registers right by 16 and then signed-packing them. `gb` comes from shifting left by 16, shifting arithmetically right by 16, and signed-packing again. The arithmetic shifts are there only so `_mm_packs_epi32` sees values already in signed 16-bit range and does not saturate. That makes the results exact, but the texel path pays for two shifts per register plus a pack for `gb` on top of the work for `ar`.

The packs are really just gathering 16-bit halves. Three rounds of `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` do the same job. The first round pairs words of `slo` and `shi`, and the second round leaves `u0` holding the low and high words of texels 0, 2, 4, 6 and `u1` holding those of 1, 3, 5, 7. A final unpack-high gives the high words H0 through H7 in order as `ar`, and an unpack-low gives L0 through L7 as `gb`. Because nothing passes through a saturating pack, the sign trick becomes unnecessary and its comment goes. For the Texel kernel this takes six unpacks instead of eight shift and pack operations. Kernels that only need `ar` now do five unpacks where they used to do three operations, probably on different execution ports. That trade-off deserves a quick measurement on the fill paths. `sourceAlpha`, the keep mask and everything downstream read `ar`/`gb` exactly as before, so nothing else needs to change.

A test should compare output against a scalar reference for eight distinct texels, so any lane misordering shows up. It should include alpha and green bytes at or above 0x80, which were the reason for the old arithmetic shifts. It should also include alpha values around 8, to check the keep threshold, and cover the `Tail` variant with a nonzero `skip`.